The networked versus mode and its tests need to turn a side's play input (aim and button hits) into a recorded step. Today only the game's input reading knows that mapping. Bots, lockstep code and tests should all produce steps that match the local player's steps.

Right now CGame::ReadPlayInput reads the aim and buttons into a PlayInput. It then writes mouseX and mouseY into m_stepInput.aimX and aimY, and ORs in the Moved, Fire, Swap and Skip bits. That mapping lives only inside the game, which is a problem for the new versus lockstep work. A bot-driven side, or a loopback test where each program's bot feeds its own side, has to build ReplayStep values the same way. If each caller writes its own copy, the copies can drift, and a drifted bit breaks determinism between the two programs.

So I'll make this a static ReplayStep::FromPlayInput beside the existing ToPlayInput, and have ReadPlayInput call it. The game keeps its current behaviour: it still assigns the aim and ORs in the input bits, so bits already set on m_stepInput for this step, like other flags, stay set. FromPlayInput itself sets no bits beyond those four. Dismiss stays the caller's job to add. A test should check that stepping FromPlayInput then ToPlayInput keeps aim, fire, swap and skip. It should also check that the lockstep match reaches the same end state on both sides.